The root screen never gets its appearance notifications. This happens when the window first becomes visible, and again when a new root screen is set on a window that is already showing. Screens that start work when they appear, such as a camera capture screen, therefore stay idle. The root screen should be told it appears whenever it actually comes into view.

Today setRootViewController installs the controller's view, sizes it to the window, lowers it and shows it. makeKeyAndVisible records the key window, shows it and activates it. Neither one calls viewWillAppear or viewDidAppear on the root controller. Pushed or presented screens probably get these calls elsewhere, but the root one never does. That matters now that the start screen is a capture screen, which presumably begins its photo method when it appears. I'll fire both calls, unanimated, in two places. In makeKeyAndVisible I call them only when the window was hidden before show() and m_root is set, so calling it twice does not send a second appearance. In setRootViewController I call them only when the window is already visible. If the window is still hidden, the later show path will send them.

One open question is whether the outgoing root should get disappear calls when it is replaced. I'm leaving that out for now, but it still needs a look. Tests should pin three things. Setting a root and then calling makeKeyAndVisible sends exactly one will/did pair, with animated false. A second makeKeyAndVisible sends nothing more. Replacing the root on a visible window makes the new controller appear once.